The body widget has grown into a pass-through for things that are not its business. It forwards the schedule document's "changed" flag and recovery path through wrapper methods, and it holds the logic that ticks exactly a script's chosen entries, which really belongs with the document. It also carries a long block of signal wiring between the bus client, the run controller and the log. Callers and tests should reach the document directly, and the bus wiring should live in one place of its own. The body should stay a thin assembler of parts, so it is easier to read and change.

Today Body forwards to m_doc in two one-line accessors, entriesChanged() and recoveryPath(). It also owns tickOnly, which wraps a loop over m_list in m_doc->withoutChange so that a script's choice of entries for one run is not counted as an edit. That is really the document's own rule about what counts as a change, so the loop and the withoutChange call belong in ScheduleDocument. setupBus is mostly a list of connects: Tolva's log goes to LogArea, anyAsk, anyAns, anyEvent and tolvaIsReady go to RunController, and tolvaIsNotReady logs the status text as an error and calls busLost. A sendResult lambda logs results that start with "Tolva is not ready (", the controller's sendCmd, answer, busyChanged and runStatusChanged go back to Tolva, and the initial run status is pushed once.

My plan is to move tickOnly onto ScheduleDocument with the same body, and to give Body a document() accessor in place of the two forwarders. That keeps the accessor count low and stops the forwarders from growing as the document gains features. I considered simply leaving tickOnly on Body and delegating, but that would keep the extra layer I am trying to remove. For the bus, I am moving the whole connect block into a BusLink::join(tolva, m_run, logArea) helper. One difference to watch is that the not-ready message currently builds its text from ui->TolvaCtrl->statusText(), which the helper has no access to. That text has to come from Tolva or from something passed in. I need to check that the helper reproduces it, along with the "Tolva is not ready (" filter and the initial setRunStatus, and that the lambdas' context object is one that lives as long as the connections. The ShowTolvaLog toggle and configure() stay in Body.

Callers have to follow. UnattendedRun::selectEntries will call document()->tickOnly, and the header drops its QSet include, which moves to ScheduleDocument.h. The header's comment about the bus wiring also goes. The tests switch to document()->changed(), document()->tickOnly and document()->recoveryPath(), and include ScheduleDocument.h.

The existing tests should pin the behaviour down unchanged. Loading a file leaves the document unchanged, and typing into the editor marks it changed. A script tick shows up in the open editor, and the recovery file exists only until a load. Probably the bus behaviour also wants a test: losing the link logs an error and calls busLost, and the run status reaches the client at startup.